When an escaping peer's open frame ends in printable bytes and the modem's numeric "3" or "NO CARRIER" lands right after them on the same line, the deframer misses the call-ended notice. It should still report the call as ended, with the inside-frame cause, so a hang-up is never lost.

Today JudgeOpenTail splits the tail of an open frame into lines and asks Classified whether each whole line is a CallEnded result. If the peer escapes control bytes, the last frame bytes are printable pairs such as "}#E", and they share a line with the module's reply. A run like "}#E3" before a lone CR is then not a clean "3" line, so no line classifies as CallEnded and the notice is dropped. That holds even though the test's "inside an open frame, then a notice" case, with a bare "3\r", works.

I'll add a loose check that a line ends with "3" under a CR ending, or ends with "NO CARRIER". I apply it only to the first line, because only that line can start inside frame bytes. Using the loose check on every line would risk false hits on ordinary module text. A test with open + "}#E3\r" + notice should pin down no frames, CallEnded, and kInside.